Several UI test fixtures each carry their own copy of the code that opens the login dialog and answers it, and of the code that picks an entry from the main window's data menu. The copies have already drifted apart: some fail with an unclear message when something other than the login dialog appears. Tests should share a single behaviour for both steps, and any failure should say clearly what went wrong.

In this fixture, StartWith delegates to a protected Login helper. Login registers a WhenModal handler that dynamic_casts to TLoginForm and uses ASSERT_NE on it, then calls start. It waits up to 500 rounds of qWait(10) for the answer and then asserts. Choose walks Main->miModul->actions() and triggers the action whose text matches the caption. The server-loss fixture has a near-identical Login. That version is better: when a QMessageBox or another dialog shows up instead, it reports the class and the box text and rejects the dialog, so the test does not hang. The login-bad-input tests hand-roll the same loop, and one of them has a local choose lambda. Another fixture waits with qWaitFor instead.

I'll move both helpers into the shared UI fixture as free functions, AnswerLogin and ChooseData taking a TMainForm&. They go there instead of into a common base class because the fixtures have different bases, and a free function also serves the test bodies. I'll take the rejecting variant. AnswerLogin's final ASSERT_TRUE will say "no login dialog". Because ASSERT only returns from AnswerLogin, callers such as StartWith keep running after a failure. I think that's acceptable, since later assertions still fail. The header needs forward declarations of TLoginForm and TMainForm. The .cpp picks up the QAction, QMenu and QDialog includes. Then each fixture's copy gets replaced with calls to the shared helpers. Existing tests are the check here: the developer-mode relogin test and the server-loss relogin test must still pass with only their Login call renamed to AnswerLogin.